The dialog classes mix two naming styles in their public interface. The framework hooks are PascalCase (OnInitDialog, OnOK, AcquireData, StoreData, InitCombo), but the helpers that tests and the CSV channel import call are camelCase: typeText, shownValue, selectItemValue, control, channelData, countEditKillFocus and others. Callers have to remember which style each method uses, and new code keeps copying both. The wanted outcome is one consistent PascalCase style across the dialog interface, with accessors named as Get…. Behaviour must not change, and every caller, including the CSV import and the dialog tests, must keep building and passing.

The CSV import's applyGroups drives HChannelAllocationDialog the way a user would. It first grows or shrinks each group's channel count by typing into the count edit and firing the kill-focus handler, then reads back the count from the channel data. After that it types each tag that differs from the shown value and reads back the shown value, and it selects the scan item when it differs. The logic is fine. It just calls typeText, countEditKillFocus, channelData, shownValue, selectedItemValue and selectItemValue, which are the camelCase names the dialog base class is giving up.

The base class renames typeText to TypeText, shownValue to GetShownValue, selectItemValue to SelectItemValue, selectedItemValue to SelectedItemValue, and control to GetControl. Following that, I rename the allocation dialog's own members the same way: countEditKillFocus becomes CountEditKillFocus, channelData becomes GetChannelData, and variant becomes GetVariant. Pure accessors get a Get prefix. Actions and queries that already read as verbs, like SelectedItemValue, keep their wording and are only capitalised. I could leave the old names as forwarding aliases, but that keeps both styles alive, which is exactly the problem. So I rename outright and update every caller in the same step.

The order of checks in applyGroups has to stay exactly as it is. There are two passes, shrinking first and then growing, so channels are freed before any group takes more. A count that cannot be typed reports the locked error only once. The tag comparison upper-cases and right-trims the shown value in both comparisons. The scan value uses value_or(0). Anything else that calls these methods, such as the listing and export code or the other dialog pages, probably also needs updating, and I will let the compiler find them. Tests need no new assertions. The existing allocation dialog tests and the CSV import tests, renamed to the new calls, should pass unchanged, which shows the behaviour stayed the same.